Writing a hive in place is not all-or-nothing today: if a write fails after the file system has given room for the new text, the hive can be left half-written. A directory with no room for a new file should also lead to an in-place write rather than a failure. Either way, a failed save must leave the old hive exactly as it was.

Today `writeXml` writes in place when the directory takes no new file, the owner cannot be kept, or the hive is a mount point. Before that, `reserveInPlace` calls `fallocate`. On `EOPNOTSUPP` it accepts the write only if the blocks the file already holds cover the length. The header admits the gap: once room is given, a failed write can leave the old file damaged. `writeAll` also has a flaw: a `write` that returns 0 would loop forever. My plan is to read the old content through the same descriptor first (`readOld`). If its length changes while it is read, it counts as a failure (`EAGAIN`), because another writer means the old bytes cannot be given back. If a later write fails, those bytes go back at offset 0. For that I am replacing `writeAll` with a positional `writeAt` using `pwrite`, which treats a zero-length write as `EIO` and returns the error instead of a bool. The change to `writeSyncClose` is minor.

`makeRoom` replaces `reserveInPlace`. Where `fallocate` is unsupported, it writes and syncs the part of the text past the old end first, so a lack of space shows before the old content is touched. A hive that cannot be read back goes to the fallback, like one we cannot write. The code that creates the sibling file probably still needs to send a no-space error to the in-place path. Tests should pin down three things: a full file system leaves the hive unchanged, a failed in-place write restores the old bytes, and a full directory leads to an in-place write.